The save-fault test compares xlsx exports by requiring an exact byte size, but a workbook embeds its creation time, so two valid exports can differ slightly and the test fails spuriously. It should accept these near-identical exports while still rejecting truncated or partial files.

Right now `isSameExport` treats pdf and xlsx specially and everything else by exact byte equality. For xlsx it only checks that the size equals the reference export and that the data begins with the zip local-file signature. Because the workbook stores when it was made, the compressed parts can come out a few bytes longer or shorter from one run to the next. An intact export is then rejected purely on length, which makes the test flaky.

I'll loosen the size check to a small tolerance, a difference under 64 bytes. Relaxing size alone would let a file cut off near the end slip through, so I also want a proof of completeness. A zip ends with the end-of-central-directory record, 22 bytes when there is no comment, starting with "PK\x05\x06". Checking that the last 22 bytes begin with that signature catches truncation. I guard `sliced` with a size check first. This assumes the writer adds no archive comment, which is probably true but worth confirming. The pdf branch and the default equality branch stay as they are. A test should accept two separately produced full exports and reject one with its tail missing.